When two windows, or a window and another program, have the same layout open, Save in one window silently overwrites the layout file that the other has saved in the meantime. The bitmaps are already refused in that case, but the layout file itself is not checked, so the window's layout can replace work it never saw. Save should replace the layout file only while it is still the file this window read or last saved. Otherwise it should refuse with a clear message before anything is written. Save As and layouts not read from a file should keep working as before.

Today `CommitFiles` checks nothing about the layout file before it stages and renames the new one over `layout.Target()`. It also always builds a fresh `CHelperFileList` on that target, even for a plain Save, where the window already holds `helperFiles_` on the same resolved path. `SetPath` works out that resolved path through `ResolvedLayoutPath` but keeps it only inside the helper list. So there is nothing to compare against and no record of what the file looked like when it was read.

I plan to keep the resolved path in `resolved_` and keep a stamp of the layout file in `layoutStamp_`, paired with the path it belongs to. The stamp is taken when the layout is read (`NoteLayoutRead`) and again after each successful commit (`NoteLayoutFile(layout.Target())`). When the bytes came from somewhere other than a file, the stamp is cleared, and so is it when `StampOf` yields nothing. In both cases Save simply proceeds. The check itself should share its wording and rules with the bitmaps, so I move that logic into a free `RequireAsNoted` that takes the path, the noted stamp, "Die Anlagendatei" and "gespeichert". I call it only for Save, and only when the noted path equals the target. It sits after the notes are gathered but before any helper list is made or anything is staged, so a refusal leaves the disk untouched. A file that is gone since it was noted counts as unchanged, as the shared function defines.

For the helper list, Save on the window's own file should record its staged files on `helperFiles_`, which the bitmaps already tidy. Save As, or a target that differs from `resolved_`, gets a new list on the target. Holding a raw pointer plus an optional owner covers both cases without a second list on the same file. I probably should not copy the list either, since the two copies could disagree about the lines.

A test should open one layout in two windows, save from the first, then Save in the second and see it refused with the layout-file message while both the files and the helper list stay unchanged. Further tests should show that Save As from the second window still succeeds, that two saves in a row from the same window pass because the stamp is renewed, that a layout opened through a link is stamped at its target, and that a layout read from non-file bytes saves without a check. The read path still needs a look to make sure it actually calls `NoteLayoutRead`.